A list's footer sums for money columns add up the raw stored amounts, while the grid shows each row rounded to the cent. The footer can then differ by a cent or more from the total of the rows as shown. Footers of money columns should equal the sum of the displayed row amounts.

Today QuerySource sums a field in one of two ways. When open() reads all the rows, it adds the raw doubles in memory. Otherwise sumsStatement builds SUM(t.field) in SQL. Both add unrounded values. The grid writes each amount to the cent, rounding halves away from zero. So amounts with sub-cent remainders, or binary-float noise, can add up to a footer that disagrees with what the user can add up by eye. I want the caller to name which sum fields are shown to the cent, through setCentFields, beside setSumFields. Those fields should then sum their rounded values. In memory that means summing whole cents from GridFormat::centsAsShown into an integer and setting the sum to that integer divided by 100 after each row, so no drift builds up. In SQL, a private summand helper gives ROUND(CAST(col AS NUMERIC), 2) for cent fields and the bare column for the rest. Both the per-key and the plain sum paths can then share it.

Rounding each row matters; rounding the finished sum would not fix the mismatch. Rounding must be half away from zero to match the grid. This is unlike the half-to-even rule used when amounts are typed in. I believe both engines' ROUND do this on NUMERIC, but that needs checking. Null rows stay skipped, so an all-null column still sums to null. Callers that show money in a footer must set the cent fields. A test should use rows like 0.005 and 0.015, and check that the in-memory sum and the SQL sum agree with the displayed total.